Several tests and the preview tool copy by hand the start of a record print run. That start initialises the print with the font suffix and the summary Kontrola, stamps the time, counts the sheets in a composition that records nothing, and sets the sheet total for the footers. The copies have drifted: one skips the font suffix, and the others hard-code the timestamp string. Tests should compose the record exactly as a real print run does, so they cannot silently diverge from it.

Today TiskZapisu does everything in one body. It sets tisk.PismoSuffix, calls InicializaceTisku with udaje.Data.TS.Kontrola, and fills ParametryZapisu with dnyVoleb and demo. It stamps CasovaZnacka from tisk.ted() in the "dd.MM.yyyy hh:mm:ss,zzz" format. It composes once with recording off, then sets ListuCelkem to ListCislo - 1. After that it handles copies, preview and output. The test fixtures repeat the preparation line by line. Each hard-codes the stamp (most as the literal "24.09.2022 14:05:09,321", Sestava as Razitko) instead of reading the clock, and the ballot-copy test's Listek never sets PismoSuffix. So a change to the real preparation would not reach the tests.

I'll split the preparation into its own function that returns the ParametryZapisu. TiskZapisu calls it with its dnyVoleb and demo and then goes on as before, taking the document reference itself. A test helper could instead keep its own copy, but sharing the code is what makes drift impossible. Defaults of 2 and true in the declaration match what the tests used. The timestamp now always comes from the clock of the tisk. So any caller that wants a fixed stamp has to set hodiny before calling. The fixture helper SestavZapisKTisku sets hodiny to CasTisku and then composes once more with the returned parameters.

The fixture users (SestavZapisTabulky, Sestava, Listek, ZapisDokument) collapse to that helper. Tests should pin three things. The footer sheet count equals the sheets actually produced. The stamp reads the CasTisku moment. Listek now sees the font suffix, which may change its expected output, so that test needs a look.